The print screen takes its filer from the shared application state. It both reads and writes the global federal ID number, so which filer it shows depends on whatever another screen chose last. When it fills in the first filer because none was chosen, it also changes that shared choice for everyone else. The print screen should show the filer it was opened for: the one handed over by the entry screen or filer chooser that opened it. When no filer is given, it should list every filer and show the first one, without touching state other screens rely on.

Right now `PrintScreen::load()` takes a reference to `ctx_.state` and uses `s.gFedIDNo` throughout. It passes it to `filerTable::forPrinting` to fill the combo. If it is empty and rows exist, it writes the first row's FedIDNo back into `s.gFedIDNo`. It puts it in the edit text when no row is selected. `chosenNumber()` also falls back to `ctx_.state.gFedIDNo`. So the screen both depends on and mutates a global. Other screens are being moved from the loose globals to passing a `FilerKey` explicitly: the employer list, filer info and the 1099 screen now hand a filer to the screen opener. The print screen is the last reader of that global in this path.

I want the filer number to arrive as a parameter. `load` will take a `const QString &fedIdNo`. Its default stays empty in the header, so existing callers that do not pass one probably still compile; those need a check. The screen keeps its own copy in a `fedIdNo_` member. The lambdas in `runSteps` capture by reference and may run later, so they should read the member, not the argument. The defaulting to the first filer then writes only to `fedIdNo_`, and `chosenNumber()` falls back to it. `OpenPrintScreen` gains a `const FilerKey &filer` and passes `filer.fedIdNo` to `load`. Every caller of `OpenPrintScreen` has to be updated to supply the key. The 1099 screen already builds one from `payerKey_` when it opens the print screen. The W-2 path and the menu entries still need a look. One could keep reading `chosenFiler` from state instead, but that keeps the cross-screen coupling this refactor exists to remove.

Edge cases: an empty number with no filers leaves the combo at -1 with empty edit text. An empty number with filers selects index 0 and records that number locally only. A test should open the print screen with a given FedIDNo and check that the list and `chosenNumber()` reflect it. It should also open with an empty key and confirm the first filer is shown while `chosenFiler` stays as it was.